When a picture is lost inside the decoder, the run can still look clean. A failed fetch of a picture from FFmpeg leaves no trace. So does a picture that FFmpeg hands out after concealing corrupt data, and so do errors FFmpeg reports only in its own log. A run can drop a picture, or pass one on damaged, and still pass.

Each of these cases should be counted with its error code and said. A damaged picture should still be delivered. All of this needs tests against a real H.264 stream, so the counts cannot drift quietly.

Today the decoder base keeps a single `errors` counter, an `atomic<int>` that is set when the codec refuses the stream. By its comment, that only fails the run when the decoder produced nothing. Two things slip through. A picture that `avcodec_receive_frame` could not give, after earlier pictures came out fine, is invisible. So is a picture FFmpeg marks as damaged after concealing errors. The decoder test helper `Decode` only reports the status, pictures, bytes, standard output, packets in, refusals and cut-short counts. Nothing pins down either case.

I am turning `errors` into a 64-bit count of failed fetches with the latest code. Next to it I am adding counts for damaged pictures, for errors FFmpeg only logged, and for the pictures the packets promised. The run report then says each one. On the test side, `Decode` copies these counts into its result. The new test then checks them, together with the log lines: "avcodec_receive_frame error -12" and "picture 5 came out damaged".

The hard part is producing a failed fetch from a real FFmpeg decoder on demand. I could stub the decoder, but then the test would only check my own bookkeeping and not the real receive path. So I use `av_max_alloc` instead. While the decoder is asked for pictures, the limit is set to 100000 bytes, which is below one 320x240 NV12 host picture of 115200 bytes. That should still be above what the decoder allocates once its pools have grown. The limit goes back to `INT_MAX` right after each call.

For the limit to bite, the picture buffer pool must not be able to recycle. That is why `Decode` holds every delivered picture when `refuse_from` is set. Refusal starts once `refuse_from` pictures have come out. It stops as soon as `dec->errors` is nonzero, so exactly one picture is lost: 29 delivered out of 30 due, with one error whose code is `AVERROR(ENOMEM)`. The held pictures live inside the decode block, so they should be released before the `HoldeFrameNb() == 0` check. That check still has to pass, because it shows every picture came back even under refusal.

For the damaged case I build a corrupt copy of clip.h264 in a temp directory. I scan for start codes, find the fifth NAL of type 1 (a non-IDR slice), and XOR 40 bytes about a third of the way into it with 0x5A. Going a third of the way in keeps the slice header intact, so FFmpeg decodes and conceals the picture rather than dropping it. The expected outcome is 30 pictures, no errors, one damaged picture, and a nonzero logged-error count.

The clean run is the control case. It should give 30 pictures and zero in every new count, including logged errors, because the test asserts that `logged_errors > 0` exactly when a picture was damaged. In every case `pictures_due` should be 30 and the status `D_END`. The exact byte threshold and the position of the corruption depend on the clip and on FFmpeg's allocation pattern. If the clip changes, these probably need a fresh look.